In the English window, the graphs' background pictures still show German words. This happens both before any file has loaded and when the working directory holds the program's own German pictures, which is what the launcher and tools/run.sh set up. The English window should show the English pictures in those cases. A teacher's own replacement picture must still appear exactly as it is, in either language. German behaviour should not change.

Today TGraphFiles makes each TGraphPicture with CarriedPicture(name), the German picture compiled in under :/pictures. Hand gives the simulation whatever LastGood returns. So there are two ways German text reaches an English window. The fallback before any file has loaded is always German. Once files load, the working directory usually holds copies of those same German pictures, and they are handed on unchanged. Swapping only the compiled-in fallback to English fixes the first case but not the second. I also can't make the loader skip the file, because a teacher's own Graph3.bmp has to win.

My plan is to pick the language folder through a translatable string in the "TGraphFiles" context, so the English translation names "en" and gets "en/". I keep the carried picture in that language as carried_, and the German one as designed_ when the language isn't German. In Hand, if the last good picture's Surface is equal to the designed German one, I hand over carried_ instead. Any other picture is the user's own and goes through as it is. In German, designed_ stays empty, so nothing is swapped. The fallback inside TGraphPicture also has to come from the language folder. The header needs the two arrays and a comment. A parameterised test over de and en should check that Graph2 shows the German or the English picture, that the two really differ, and that a painted-over Graph3 is shown as it is.